The host can only drive FMUs built for co-simulation. Model-exchange FMUs with event indicators can't be integrated correctly: the variable-step integrator steps straight over sign changes in an FMU's event indicators, so state events are missed or caught late. The integrator should stop at indicator crossings, located to its tolerance, and report which indicators crossed.

The integrator header today takes a solver spec, a state count and a derivatives callback. Its step() makes one accepted step up to stop_at and returns the end time. It has no notion of event indicators. The simulation is gaining model-exchange FMUs, which expose indicators whose sign changes mark state events. Without root finding, a step either jumps over a crossing or the caller has to bisect after the fact. Both CVODE and ERKStep already offer root finding, so I want to pass the indicator count and a callback in and let SUNDIALS locate the crossing. Bisecting with dense output in the simulation would duplicate that work.

I'm making the indicator count and function trailing constructor parameters with defaults, so existing callers stay as they are. A count of zero means no root finding is set up at all. After a step, roots() returns a vector with one entry per indicator, nonzero where that indicator changed. When the step ended without a root it should be empty, and start() must reset that state so a restart doesn't report stale roots. Tests should check three things: a step ends just after a known crossing, roots() flags the right indicator and direction, and it is empty on ordinary steps and after restarts, for both the BDF and explicit methods.